The struct that carries a text file's schema.ini layout is called `TextSpec`. The name is vague and doesn't say what the struct holds. I want it renamed everywhere to something that plainly describes a text file's layout. The member in the text table that holds it should get the same naming, so the schema.ini code is easier to read. Behaviour stays the same.

Today `readSchemaIni` fills a `TextSpec` from a schema.ini section and returns it, or nullopt when there is no such section. `writeSchemaIni` takes one and writes it back out. `TextTable` keeps one as `spec_`, and the parameter that feeds it is already called `layout`. The struct itself holds whether the file is fixed-width, the delimiter, whether there is a header, the code page and the columns, which is a layout description. So the name `TextSpec` and the member `spec_` are the only parts that don't match. I'll rename it to `TextLayoutDescription` rather than add an alias. An alias would leave two names for one thing, and the struct is only used inside the engine.

The rename has to reach the header declarations of `readSchemaIni` and `writeSchemaIni`, both of their definitions, `TextTable::open`, `create` and `describeColumns`, the local in `TextFormat::createTable`, and the member, which becomes `layout_`. Behaviour doesn't change. The existing schema.ini read and write tests and the text table tests should still pass and should be enough. I'll also grep for any remaining `TextSpec` or `spec_` in other files before building.